The Qt and Windows operator panels each define their own panel width, QR code side and phone table column enum. The forms also repeat the stored window geometry. These copies can drift apart. Keep one definition for both front ends so the two windows stay identical in layout and columns.

Right now the Qt TOperatorPanel declares its own PanelWidth of 660, QrSide of 180 with the comment explaining that size, and an unscoped TPhoneColumn enum from ColumnAparelho to ColumnUltimoPedido. The Windows panel repeats the same constants and an int-based TPhoneColumn. Both TForm1 classes also hardcode 486, 382, 472 and 190, and take their width from TOperatorPanel::PanelWidth. Nothing keeps these copies in step. I'm moving them next to IOperatorView, which both panels already implement. That includes the width, the QR side, the column enum and the column headers.

In each panel class I keep PanelWidth and QrSide as aliases, and I pull the enumerators in with `using enum`. Existing references like TOperatorPanel::ColumnEstado then still compile, so I don't have to rename every call site. The Qt enum gains the int base type, so I should check that no code relied on it converting implicitly in a different way. The forms should read the width directly and take the stored geometry from FormSupport. The Windows panel test should look up cells by column enumerator to confirm the shared enum drives the list view.